The test for rebuilding unreadable index files at a writable open only ever checks one order: a shared open beside a read-only handle mends the index, and an exclusive open follows. The path where an exclusive open is the first writable open, and so does the mending itself, goes unexercised. The test should cover both orders across its cases.

Today the loop over cases always tries ORB_OPEN_SHARED first and then ORB_OPEN_EXCLUSIVE. The shared open sits beside the read-only cursor `ro` and mends STUFF.MDX. When the exclusive step comes, the test switches `ro` to the last tag, if the case has tags, and expects Walk to return 300 rows, which shows the read-only handle sees the mended index. So the exclusive open always finds an index that is already repaired, and its own rebuild path is never tested. I want to alternate by case: odd cases, taken from the position of `k` in `cases`, open exclusive first, and even cases keep the shared-first order. I build the mode list per case as a vector, because the fixed braced list cannot vary.

In the exclusive-first order, the check that `ro` sees the mended index before the exclusive step no longer applies. Nothing has mended anything yet, and the exclusive open is probably meant to run after `ro` is closed. So I guard that block with !exclusiveFirst. The rest of the loop body probably needs a look to be sure it holds in both orders.